In the par panel, the verdict line under the par contract and score always gets exactly one line of height. Some languages word the verdict longer than the panel is wide, and then part of it is cut off. The long verdict should wrap onto a second line and stay fully readable. The panel should be as tall as its lines need, but never shorter than its designed height. Whatever height it gains or gives back should come out of the column below it.

Today FitParLines stacks ParContract, score and bidding under the button. Each gets the same height, `line`: the larger of 15 scaled for the zoom and the score font's height. It then grows `par` only when the stacked lines plus the bevel exceed the panel's current height, and moves `brp`'s top up by the same amount. Two things are wrong with this. A bidding text wider than its label is simply clipped, because the label never wraps. And the panel only ever grows: if the text later gets shorter, or the zoom changes, the extra height stays.

My plan is to compare the bidding text's horizontal advance against the label's width and turn on word wrap only when the text overflows. That way short verdicts keep their single-line layout. When it wraps, the label gets the height that the font's word-wrapped bounding rect asks for within its width, using its own alignment, and at least two lines. Then the panel's wanted height becomes the larger of its designed height, the scaled kParPanelHeight of 70, and top plus bevel. The signed difference moves brp's top either way, so the panel can shrink back to its design. I return early only when the difference is zero. The bounding-rect query caps its box at ten lines, which is plenty.

A test should set a long verdict and check that the label is word-wrapped, that it is at least two lines tall, and that the panel grows while brp's bottom edge stays put. It should then set a short verdict and check that wrapping goes off and the panel returns to its designed height at the current zoom.